Installations upgraded from an older version keep the admin code in the settings file as a bare SHA-256 of the upper-case code. The current version only understands the salted form. It treats the old entry as unusable and refuses access whatever is typed, so these users are locked out of the admin area until someone edits the file by hand. The right code should open with the old form too, and the file should then hold the salted form. A wrong code must change nothing, and entries that are neither form must stay unusable.

Today `storedHash` loads the ini file, reads `[Adgang] Kode` and passes the text straight to `parseHash`. Any text that does not parse as the salted form comes back as nullopt, and `checkAdminCode` maps that to `SettingsUnusable`. An old bare SHA-256 entry falls into the same bucket as a missing or garbled one. That is the cause of the lockout.

I can't convert old entries in bulk at startup. A salted hash needs the plain code, and the old form only gives a digest of it. The code is known only when the user types it into `checkAdminCode`, so the upgrade has to happen there. I'll split loading from parsing: `storedCodeText` returns the raw value, `parseHash` is tried first, and a new `parseUnsaltedHash` is tried second. The second one accepts only exactly 64 hex digits after trimming. If the typed code hashes to the stored bytes, compared with `sameBytes`, I call `setAdminCode` with the entry and return `Accepted`. The hashing goes through `codeBytes`, which probably upper-cases the entry so that a lower-case entry still matches. If the write fails, the code should still open this time and the old form stays for the next try. I won't turn a failed rewrite into a refusal.

A mismatch returns `Refused` and must leave the file untouched. Text matching neither form remains `SettingsUnusable`: 63 digits, 65 digits, or a non-hex character among the 64. The header comment on `SettingsUnusable` needs to mention the old form, and `checkAdminCode` should note that it rewrites.

Tests need to cover several things. The existing case that listed the bare SHA-256 as unusable must move out of that list, and near misses on length and alphabet take its place. A new test should start from a file with another section plus the old entry. A wrong code there is refused and the bytes are identical afterwards. The right code, typed in lower case, is accepted. After that the file contains `pbkdf2-sha256$`, keeps the other section, and no longer holds the old digest. Later checks then accept the right code and refuse the wrong one.